The help window tests, like the rest of the desktop sources, do not follow the project's formatting rules. Includes sit in an order that is neither alphabetical nor grouped the way the formatter expects: Qt headers are mixed with the standard library, and project headers are out of sequence. Several lines run well past the column limit. The wanted outcome is that the file looks exactly as the project's formatter would leave it, with no change in behaviour. This keeps later edits free of formatting noise and lets a format check pass cleanly.

This help test file works, but its layout drifts from the formatter's output. The include block puts cstdlib in its own group ahead of the Qt headers. QAbstractButton and QAction come after QHelpSearchQueryWidget, so they are out of order. Among the project headers, sheet/unit_conversion.h comes after the shell headers, when sorting puts it ahead of them. Several statements exceed the column limit: the context-number list in UsedContextNumbers, the one-line waits on QHelpContentModel::contentsCreated, the topicUrl comparison, the QFile::copy assertion, the setFileTime call, and the screenshot path built from VESK_SCREENSHOT_DIR.

The other desktop sources I am touching have the same kinds of problems: misplaced includes such as results_window.h and shell_state.h, and long function bodies and calls. So the sensible move is one formatting pass over all of them, with no logic edits mixed in. That keeps the work mechanical and easy to review.

I let the formatter decide the layout instead of hand-tuning it. I could keep the context-number list packed into aligned columns, which reads nicely as a table. The formatter does not keep that alignment, though. It puts one element per line, and any hand alignment would be undone the next time it runs. The same applies to the test case tables in the main window test. In the include block I merge cstdlib into the sorted system group, where it lands after QTest. QAbstractButton and QAction move to the top of the Qt group. I keep gtest in its own group first, as it is now. The project headers get sorted so that sheet/unit_conversion.h comes before the shell headers.

Lines break where the formatter wants them. A single-statement if whose body no longer fits goes onto a second indented line, with no braces added. That matters in both places that wait for contentsCreated: the condition and the ten-second wait keep exactly the same meaning. The chained filePath call on the screenshot QDir is broken before the dot. None of this touches a literal, a condition or the order of statements. The "check" fragment, the 1000 by 640 window size and the file names all stay as they are.

Reordering includes is the one part that can change behaviour, because a header might quietly rely on something an earlier include pulled in. Placing sheet/unit_conversion.h ahead of shell/help_window.h, and cstdlib after the Qt headers, probably makes no difference. Still, the test has to compile on its own after the move. In the main window test, shell/main_window.h moves to the very top as that file's own header. That is a stronger check that the header is self-contained, and it should be watched when building.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The help fixture tests should still open the window on the pH topic, and should still fill the contents model beyond five rows. The writable help copy should still be renewed only when the guide is newer. The screenshot should still be saved. If everything builds and passes as before, and a second formatter run changes nothing, the job is done.